mdhost can examine, check, scan and diff a plugin, but it cannot produce a readable reference for a plugin's actions. Script writers have to read the raw action XML or ask the plugin for its help page. I want a `doc` command that takes a plugin module or a .xml action document and writes a reference page for it, with an anchor per action that a help export can link to. By default the page should be one self-contained HTML page, with Markdown available via `--format md`. It should go to standard output or, with `-o FILE`, to a file. It should honour `--timeout` like the other examining commands.

The command table in this file dispatches `info`, `check`, `scan`, `diff`, `run` and `help`. Each has a bit in CommandBit, and options declare which commands accept them through those bits. I'm adding a `doc` command taking one argument, PLUGIN|DOCUMENT.xml, backed by host::DocCommand. It needs its own bit, so I'm inserting kDoc at 16 and moving kRun and kHelp up to 32 and 64. The bits are only combined and tested inside this file, as far as I can tell, so renumbering should be harmless. Still, I should grep for anything else comparing raw values.

kExamining groups the commands that talk to a plugin through a worker and takes `--timeout` and friends. `doc` reads a module the way check does, so it belongs there. `--json` currently uses kExamining, but a JSON object makes no sense for a page. I'll spell out `--json`'s mask as info|check|scan|diff so it doesn't silently accept `doc`. Two new options are for doc only. `-o FILE` sets Invocation::output. `--format html|md` sets Invocation::markdown and rejects anything else with "--format takes html or md". Both fields live in the Invocation struct in the commands header. DocCommand itself, and the ReadActionSource helper it shares with diff, live in their own files. Diff's ReadSide now calls that helper instead of carrying its own XML and getter reading.

The awkward part is the parser. ParseOptions treats anything not starting with "--" as a positional argument, so a single-dash `-o` would land in arguments. I'm adding an explicit exception for "-o" rather than accepting every single-dash token. A lone "-" or other dash-prefixed argument therefore still reaches the command as before. After `--` (options_end) even `-o` is positional, which keeps file names like "-o" reachable. Since `-o` is scoped to kDoc, I expect the existing scope check to report it as not applying to other commands. Only the prefix test is being touched, so that still needs a look.

Tests should pin several behaviours. `doc x.xml` with no options writes HTML to stdout. `--format md` switches to Markdown, and `--format txt` fails with that message. `-o out.html` writes the file. `-o` and `--json` are refused for `doc`, and `-o` is refused for other commands. `-- -o` passes "-o" through as an argument. Existing `run` and `help` dispatch still works after the bit renumbering.